Writing the serial-number list through a symbolic link puts its lock beside the link, not beside the real file. So two programs using different links could hand out the same number. Replacing a file also silently splits hard links and drops its owner and group. It overwrites read-only files when run as root, and leaves stray temporary files behind after a crash. Lists and settings files must stay intact and shared correctly.

Today ReplaceFile writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. It follows a link, keeps the permission bits, and refuses only a target that is no regular file or that this user may not write. The lock path is simply the given path plus ".lock". That breaks when the list is reached through links: each link gets its own lock, and the lock no longer serialises takings. I want a helper that follows every link on the last path part, including a chain and a link to a file not yet there, and places the lock beside the file it ends at. I leave the folders unresolved because the file is the same however they are reached. Both the lock and ReplaceFile should use this resolution.

The rename also carries hidden costs. A file with more than one hard link gets split in two, so I refuse it. Root ignores write bits, so I refuse a file that nobody may write. I try to restore the owner and group. When the group cannot be kept and its members hold a right that others lack, I refuse rather than quietly widen or narrow access. Temporary files left by a killed writer should be cleaned up. Tests should cover link chains, a dangling link, a hard-linked list, a mode with no write bits, and leftover temporaries. They should also check that a refused list stays unchanged.